Each end-to-end GUI test file that drives the application from a script carries its own copy of the same probed application. That copy has a frame override that runs queued tasks on the loop's thread, takes the script's end, counts frames and guards fields with a mutex. Each file also has its own run_script that starts the script thread and runs the blocking loop. The copies already differ slightly: one redraws after tasks and one does not. I want this machinery written once and shared, so that each test states only what its probe publishes and fixes land in every test.

Today ProbedApp in the dialogs test derives from CAppView and does several jobs in frame(). It returns early if script_end.take() says the script is over. It swaps out the pending tasks under m_mutex and runs them, then calls CAppView::frame(). Under the lock it bumps frames_run and copies the fields the script watches: document_count, current_tab, menu_open, box_focused and box_text. run_on_loop queues a task and posts WM_NULL so the blocking loop wakes for a frame. read() copies a field under the lock. The fixture's run_script starts a thread that waits for the first frame, runs the body (or records "no frame ran") and asks for the script's end, while it runs run_message_loop itself expecting 0. The names-in-scripts test has almost the same code. The one difference is that it calls request_redraw_all() when tasks ran.

The cause is plain copy and paste. The only part that really varies per test is what gets published. So I'll move the frame logic, the task queue, the lock, frames_run, script_end, run_on_loop, read and run_script into a shared base, app_harness::ScriptedApp, in a support header that replaces script_end.h. The test only overrides a private virtual publish(). The base has to call it under its mutex, right after CAppView::frame(), so read() still sees a consistent snapshot. The redraw difference becomes an opt-in flag, set_redraw_after_tasks(true), which the names test sets in its constructor. The dialogs test leaves it off, keeping its current behaviour.

I prefer a hook over a template or a std::function publisher. A virtual publish() keeps the published fields as ordinary members of the subclass. It can reach documents(), tab_box() and menu_bar() as it does now, and it needs nothing new at the call sites. The fixture's run_script shrinks to a forward to app_->run_script(body). Existing calls to run_on_loop and read keep their names, so scripts stay the same.

There are edge cases to keep. The early return on script_end.take() must come before tasks run, so that nothing runs after the end is asked for. frames_run must be atomic, or at least read safely, because the script thread polls it. The failure path must still ask for the end, so the loop exits and join() returns. EXPECT_EQ on the loop's return value now lives inside the base's run_script. Because gtest assertions work from a helper, failures still count against the running test. The base must also keep the Win32 PostMessageA wake-up, since the blocking loop only runs a frame after a message.

Other code has to change too. The names-in-scripts file gets the same treatment. Any other test that still includes script_end.h probably needs the same move, or the old header has to stay until then. The build must compile the new support source if it has one. For tests, the existing dialog and names scripts should pass unchanged, which is the main check. A small harness test could pin down three things: a task queued with run_on_loop runs on the loop's thread before publish(), the loop returns 0 after the script ends, and a redraw is requested after tasks only when the flag is set.